A duplicate-names search ends with no short plain statement of what it found. The status text is repeated progress wording, and a stopped run looks no different from a finished one. I want a one-line summary after each dupnames run, in the same style as the duplicate-contents summary. It should say how many files share how many names (or "no duplicates") and whether the run checked everything or was stopped partway.

Today the seeker reports through its file and status callbacks. The last status string says what was found, based on the number of files read from folder 1, but it does not say whether the search was stopped. `Processing_files` is probably cleared by a Stop, though that still needs a look. The duplicate-contents side now builds its sentence from shared helpers: `CountOf`, `StoppedSummary` and `CheckedSummary`. I'll write a matching function for names beside the tree-lines code. It takes the seeker and the tree lines, counts groups as names and sums the files across groups. I'm not rewording `FoundText`, because that text is shared with the page and the command line should read like dupcontents.

The wording depends on the mode. In one-folder mode the text is "N files share M names". With two folders it is "N files of folder 2 share M names with folder 1", with the verb made singular when there is one file. If there are no groups at all, the text is "no duplicates". The checked count includes list 2 only when two folders are in use. A stopped run reports `ScannedEntries()` against list 1's count. That is why the seeker resets `scanned_entries_` at the start of each search, so a reused seeker doesn't carry over counts. The CLI also needs restructuring so the seeker outlives the run and can be summarised. Tests should cover one- versus two-folder phrasing, the singular "shares", the zero-group case, and a stopped run that gives the stopped form.